The PNG decode benchmark keeps its own helpers for timing a run and for taking the interleaved medians of our decoder against Qt's. Other decode benchmarks probably need the same timing, so it should come from a shared place and not be copied into each tool. The printed summary also says nothing about how many rounds each median covers or how busy the machine was. Without that, a missed ratio cannot be told apart from a noisy run on a shared host. The report should state both.

Right now the file defines msOf, which times one callable with steady_clock and returns milliseconds. It also defines medianPair, which runs ours and qt for the given number of rounds. The side that goes first alternates on odd and even rounds, so a change in machine load falls on both sides alike, and the function returns the median of each side. It gets median and statusKb from BenchFigures.h. That turn-taking logic is not really specific to PNG. If another decode benchmark wants the same fair comparison, it would have to copy the logic, and the copies could drift apart, for example in which side leads on round zero.

I plan to move the timing into a shared header, DecodeTiming.h, and take bench::medianPair from there instead of defining it locally. The include of BenchFigures.h changes to the new header. I still use bench::statusKb, so the new header probably has to provide that too, either by including BenchFigures.h or in some other way. That needs checking. Once nothing in this file uses chrono or pair directly, those includes can go. I keep functional and vector, because the rest of main may still use them; that also needs a look. The shared medianPair must keep the same signature and the same alternation, or the results will shift without anyone noticing.

For the new summary line, I print the round count and bench::loadAverage() after the per-case ratios and before the peak-memory line. Since loadAverage is new, it has to live in the shared header. On a system where the load figure cannot be read, it should return something harmless. To check the change, the ratios should look the same as before on a quiet machine, and the new line should show the rounds value that was passed in, with 7 as the default.